On high-DPI screens the game's pictures (board, tiles, explosion strip, buttons) look blurry. The hidden surfaces and the copies between them work in whole logical pixels only. Pictures should be drawn at the screen's density and copied sharply, while callers keep their logical coordinates.

Right now a surface made by CreateDIB is a plain RGB32 image of exactly width × height, and TransBitBlt/BitBlt copy pixel for pixel at the coordinates they are given. Because of that, everything is effectively 1×, and the window scales it up. To fix this, CreateDIB takes a ratio (default 1, so existing callers still work) and builds an image of size × ratio with that device pixel ratio set. The copy routine then multiplies positions and sizes by the destination's ratio. I round that to a whole number, which holds because pictureRatio rounds up. If a source has a different ratio than the destination, I scale it to the destination's density first instead of copying it raw.

The header comment has to say that both copies take logical pixels. A test should pin down four things. First, a 2× strip copied onto a 2× board keeps a half-logical-pixel dot at its exact image pixel. Second, copying back clips at the board's edge. Third, a 1× source fills 2×2 pixels per logical pixel. Fourth, a 2× CreateDIB has an image twice its logical size.